Two walks over query rows inside the same transaction cannot overlap today. Every walk declares its cursor under the same fixed name, so opening a second one while the first is still open fails. Each walk should get its own cursor, so that overlapping walks work.

Right now CentralQuery::Cursor takes a name parameter that defaults to "kalvestrin_rows", and it issues DECLARE under that name in the caller's transaction. PostgreSQL will not accept two open cursors with the same name in one session. Once two walks overlap, the second DECLARE errors out unless every caller thinks to pass a distinct name. Callers should not have to coordinate that. I'll drop the name parameter and have the constructor build a unique name from a process-wide counter, "kalvestrin_rows_" plus the incremented value. I'm making the counter std::atomic so that cursors opened from different threads never draw the same number. The libpq include in this file looks unneeded here, so I'll swap it for <atomic>, but the build will tell me whether anything in the file still uses it.

The header needs the same signature change, and its comment should say that walks may overlap. I still need to look for any caller that passes a name explicitly and update it. A test should open two cursors on the same connection within one transaction, interleave their fetches, and confirm that each one returns its own rows in full. It should also destroy them in either order without error.